When a MIDI file has drum parts on channel 10 and track order sends those tracks to a melodic output track instead of the noise track TR4, the drums quietly come out as pitched notes. Nothing in the prepared song records this, so reports cannot warn the user. The wanted outcome is that preparation finds such source tracks, with how many drum notes each has, so the user can be told.

Today, `prepareSong` pairs notes and then runs one loop that routes each note. That loop looks up the output index from `song.routing` for the note's source track. It drops notes whose output is out of range, sets `n.track`, and compacts the kept notes in place. The loop never looks at `n.channel`, so after compaction nothing tells which source tracks carried channel-10 notes. `PreparedSong` now has a `drumTracksOffNoise` field, a list of `DrumTrackHint` records with source and raw track, output index, note count and name. This file has to fill it.

The loop is the only place where every kept note passes through once, so I count there. I use a per-source-track vector sized by `song.sourceTrackCount` and increment it when the channel equals `kDrumChannel`. Re-scanning `routed` later would cost a second pass over possibly a million notes. Only kept notes are counted, so a drum track routed nowhere produces no hint. Once the loop is done, I hand the counts, `routing`, `file` and `offset` to a helper in a new drum_tracks unit. That helper, probably, drops tracks that go to TR4 or have no drum notes, and pulls each track's name from the file. Tests should check three cases: a channel-10 track routed to a melodic output is reported with its correct note count; one routed to TR4 is not reported; and a track with no channel-10 notes is not reported.